Textures whose sides are not powers of two draw wrongly on walls. A face that should show such a texture exactly once shows part of it repeated instead. For example, a door that is 128 wide and 192 tall shows its top rows again below the picture, and an offset copy wraps partway across the face. Such a texture should look the way the level author placed it: whole, once per tile, in order from first texel to last along each axis. Anything that checks the stored texels of these textures should expect that.

Right now, when a mip level is not a power of two on a side, `padded_mip` builds a larger power-of-two store and fills it by tiling the file's texels with `x % w` and `y % h`. The face's texture coordinates stay in real-size texels, but the rasterizer wraps at the store's size. So the store's extra columns and rows hold the start of the picture again. A face whose coordinates run over one whole copy that does not begin at a store boundary, say columns 96 to 191 of a 96-wide texture in a 128-wide store, shows texels 0 to 31, then a wrap back to 0. The picture jumps backwards partway across the face. The door in pd_keys shows the same fault along its height.

I will resample instead. Each level's store is the next power of two on each side, from `texture_drawable_side`, filled by nearest sampling at texel centres through `texture_sample_index`. A face's u and v are then multiplied by store size over real size, which is exactly 1 when a side is already a power of two. Teaching the rasterizer a non-power-of-two wrap would also work. But that probably costs a modulo in the inner span loop, where a mask is cheap now, so stretching once at load time is better. `level.textures[i].width` keeps the real size.

There are edge cases to cover. The decision to resample is made on the level-0 sides, so every mip level of a texture is stretched the same way, and its coordinate scale matches at every level. A mip level that shrinks to zero on a side still samples level 0, now by resampling. `texture_drawable_side` must stop doubling at 1<<31 so it cannot loop forever. The coordinate scaling probably belongs wherever `level.face_vertices` gets its u and v, and that code needs a look. The texture and real-level tests that expected tiled padding have to change to expect resampled stores.

For the test here, I build a one-face level with a 96 x 224 texture. Its texels encode the level-0 column, or a row scaled to 1..96, that they came from. The texinfo offsets are chosen so the face covers the second copy along each axis, where a wrap would show. I render from the default camera and read the middle row, then the middle column. The values must start near 1, end at 94 or above, and never decrease.